A granted folder whose names can be listed but not searched (read permission without execute) is not treated as unreadable. The walk yields nothing usable, so discovery reads the empty result as "every item is gone". Such a folder should fail as not executed, just like a closed one.

Today walkTree opens the root and throws std::system_error only when that open fails, for a folder that is missing, not a folder, or closed to listing. A folder with mode 0444 opens and lists fine. But every entry beneath it can be neither opened nor looked at. The discovery test covers missing, plain and closed roots as not executed. A list-only root probably slips through as an empty or failing walk, and discovery would then conclude that all its known items vanished. I'd rather refuse such a root up front than try to tell per-entry failures apart afterwards. So right after opening, I check search permission on the open descriptor with faccessat(fd, ".", X_OK, AT_EACCESS). If that fails, I close the fd and throw with the saved errno, naming the root.

The header comment for walkTree needs to say that lacking permission to search, and not only to list, also throws. I'll add a TreeWalk case that chmods "open" to 0444 and expects a throw when run unprivileged. In the discovery test, a "listOnly" folder holds an App.xcodeproj and a Package.swift and is set to 0444. The test then expects it, alongside "closed", to fail as not executed inside asUnprivileged, since root would bypass the permission check.